When an extracted image does not match the manifest, the extractor can wrongly clear every block of blame just because a recovery set's slice checks passed before the run. Those checks are CRCs, and damage made on purpose can pass them. Before a mismatch is blamed away from the blocks, each block should be shown to match the recovery set by its whole MD5.

Today runStages passes loaded->provenBySet straight into ExtractionOptions::blocksProven as a plain bool. That flag rests only on the set's slice checks, which are CRCs. A block altered on purpose can pass them, and then a manifest mismatch would never be laid on a block. The nearby comment says as much about CRCs, but the proof flag ignores it. What I want is for "proven" to also mean that each block's MD5 equals the setMd5 the set records for it. Any missing digest, on either side, counts as not proven.

Hashing every block on every run would be wasted work, because the answer only matters when an image fails to match. So blocksProven becomes a std::function<bool()>, and ManifestVerdict takes one too. That part is already done in the other files. Here I pass a lambda that calls a new provenBySet(LoadedBlocks) helper. The helper returns false at once if the set never proved the blocks. Otherwise it walks the blocks by index and compares md5Digest of each block's data with setMd5[p]. That needs the crypto/md5.h include. The lambda captures loaded by reference, which is fine as long as the extraction finishes inside runStages, but that is worth checking. A test should flip a block in a way that keeps the CRCs but changes the MD5. It should then confirm that an image mismatch is still blamed on that block, and that untouched blocks still go unblamed.